The menu windows give no help to a child who cannot yet read the button captions. The program can already speak when reading aloud is switched on, but the menus are silent. When reading aloud is on, every menu button should say its caption aloud as soon as the pointer moves onto it or the keyboard focus reaches it. A caption should be spoken only once while the pointer or focus stays on that button, so it does not repeat. The main menu also gets a checkbox that switches reading aloud, and that box should be coloured like the window, the same way the sounds box is.

Today `MenuForm::afterLoad` resets the counts, ticks `Check1` from `state().suoniAttivati`, picks a random background, and paints `Check1` to match. It sets the palette's Window colour and also a style sheet, because a style sheet would otherwise override the palette. Nothing in the base menu listens to the buttons. The main menu is getting a second box, `Check2`, for reading aloud, and it needs the same painting. So I am moving the palette and style-sheet code into `paintLikeWindow(QCheckBox *)`. The base class calls it for `Check1`, and `FormMenu::afterLoad` can call it for `Check2`, so the two boxes never drift apart in colour. The header still needs the declaration.

For the captions I am adding one event filter per menu instead of subclassing every button. Menus are built from `RoundButton` and plain `QPushButton` alike, and a filter installed on each `QAbstractButton` in `controls()` covers all of them. It handles Enter and FocusIn and, when `state().letturaAttivata` is set, calls `readAloud` with the simplified caption.

The hard part is saying a caption only once. A button that gets the pointer and then the focus, or the other way round, should not speak twice. So the filter remembers the last button it read in a `QPointer`, which goes null safely if the button is destroyed. It clears that memory on Leave only when the button no longer has focus, and on FocusOut only when it is no longer under the mouse. Moving onto a different button still reads that one. If reading aloud is off, nothing is remembered, so switching it on later still lets the first visit speak. The filter always returns false, so clicks and focus behave as before.

The test should open a numbers menu and send synthetic Enter, Leave and focus events to two buttons. It should check exactly how many times each caption is read. That covers entering twice without leaving, focus arriving while the pointer is already on the button, and moving between the two buttons. It should also check that nothing is read while reading aloud is off.